The editor has no way to take back or redo a change, and no Select All. The Edit menu and edit toolbar should offer Undo and Redo, named after the change they act on, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z working. Several smaller gaps in the main window should close as well. Files should open by drag and drop, and recently used files should be kept. The window should reopen where it was left. The open dialog should list both file kinds together. Send and print should report their outcome, a missing help viewer should be reported, and the untitled title should not show a doubled space.

The main frame builds its Edit menu from a fixed layout: Cut, Copy, Paste and Delete, then Numbering, then the page commands. The edit toolbar mirrors this with the four clipboard commands, Numbering and the page commands. Nothing anywhere lets the user step back. The document now keeps a history (`doc_.History()`), and the page operations learn to record steps and replay them. The frame is the missing link: it has to give the user commands for that history and keep their labels honest.

I add Undo and Redo at the head of the Edit menu with the "nothing" labels, followed by a separator. Select All goes after Delete. On the toolbar, Undo and Redo sit right after Delete, before the first separator. Execute passes all three to `PageOperations`, the same way the page commands go. Enabling still comes from `ops.Enabled(id)` in `UpdateCommands`. In that same pass I refresh the Undo and Redo texts from the history, so the menu can read "Undo Page Delete" and not just "Undo". I do that there, not in each command handler, because `UpdateCommands` already runs on every menu's aboutToShow and after file commands, so the labels cannot go stale. For Redo I set both Ctrl+Y and Ctrl+Shift+Z explicitly after the menus are built. The menu text only advertises Ctrl+Y, and users of other editors expect the second chord.

Several port methods change shape, and the frame has to follow. `ChooseOpenFile` gains an `add` flag, so the Add dialog carries the "Add" title. Both open paths use a filter whose first entry shows KTD and CSV files together, ahead of the existing per-kind filters. `ReadFormatDialog` gains `two_lines`, which preselects the two-line choice through `ChooseLines(1)`. That way a CSV holding second lines does not default to dropping them. The fake port in the file-command tests must take the same parameters and record them.

The remaining frame work is small but touches edge cases. The untitled name is "Untitled " with its own trailing space. Adding " - " directly yields a doubled space, so I trim the title before composing it. The recent-files list is refreshed after a Replaced or Saved outcome, but only when the document has a path. A CSV export through Save As reports Saved while the document probably stays untitled, and such an export should not become a recent entry. Closing saves the window place only after `SaveModified` agrees, so a cancelled exit leaves nothing written. The first show tries to restore the saved place before falling back to centring. I also accept drops in the constructor and load the recent list there.

Send, Start Print and Save Data currently run and then give no feedback. I route their result through `AfterJob` with a status text: the sent page count for Send, and the start-print or save-data text when the dialog is accepted. That means `view_->Send` has to return whether it went out, which still needs checking in the view. Help currently ignores the result of `openUrl`. When it returns false, I show a message naming the help file, so a system without a viewer is not silent.

Tests should pin several things down. The fake port should record `add` as false for Open and true for Add. The two-line flag should reach the format dialog. A CSV Save As should leave the document modified and still titled "Untitled ", and exit should still ask to save. On the core side, the undo steps themselves, including escape from an edit that appended a page, deserve their own checks.